Incremental atom completion should only reuse a residue's stored derived atoms if every placement that produced them went cleanly. Today, when the torsion-to-position placement has to adjust its frame or falls back on degenerate input, it just prints a message. Callers have no way to notice, so a record built from a fallback could be reused as if it were correct.

Right now, when adjustframe moves the frame, tor2pos22 prints "make adjustment tor2pos22" and sets clean to false. When the lm or lc length is below 1e-40, it prints "wrong in tor2pos22 ..." and copies c into d. Either way, the caller that wants to cache whole residues sees nothing. The planned completeatoms path runs placements for many residues through a tor2strsg-equivalent call. Passing a per-call flag up through every layer would be intrusive. A per-thread counter is simpler: read it before completing a model, read it after, and mark the snapshot (compready) valid only if it did not change. I make it thread_local because placement already keeps per-thread state (cachefor), and evaluations on different threads must not taint each other's records. I expose it through a small static-style accessor on BasicFunc. A uint64_t counter will not realistically wrap.

I bump the counter right next to each existing printf, so what is counted matches what is reported. A test should check three things: degenerate or colinear inputs raise the count; ordinary placements leave it unchanged; and a count raised on one thread does not show up on another.